While a request waits for a worker, the server watches the client's socket so that a job can be dropped if the client resets or fails. If more bytes already sit unread behind that request, such as a pipelined request, a TLS record or an urgent byte, the watch wakes again at once on every wait. The I/O thread then spins at full CPU for as long as the job waits. The watch should cost almost nothing in that case. It must still notice a reset, even if only after a short delay, so the job is dropped with status 499.

Right now `runHandler` calls `peerOf` once, then starts `watchPeer`. That function does `async_wait` on the lowest socket, with `wait_read` until `peerEnded` is set and `wait_error` after that. Each wake classifies the peer as Gone, Ended or There, and then `watchPeer` immediately re-arms itself. The comment above it says this can't spin because Asio never tries a wait at once and the socket is edge-triggered. That premise is wrong. Asio re-arms the socket's interest on every wait, so a read wait finishes immediately whenever unread bytes are in the socket. A pipelined request or a buffered TLS record produces exactly that. The result is a tight loop on the I/O thread for as long as the handler runs, and the Peer::There case ("a pipelined request, a TLS record, urgent data") is exactly the one that loops.

The wait on errors alone is not clean either. The comment I plan to write says an unread urgent byte keeps that wait ready too. So moving to `wait_error` after the first wake removes the pipelined-bytes spin, but it does not fully fix the urgent-byte case. I need two things: a switch to errors-only after the first wake, and a brake on any later wake that tells us nothing new.

My plan is to give `PeerWatch` an `errorsOnly` flag and keep the `steady_timer` in it behind a `unique_ptr`. The first wake sets `errorsOnly` through `std::exchange` and re-arms right away, so the first real event is still read promptly. Every wake after that starts the timer for `kPeerWatchPause`, which is 100ms, before waiting again. The timer is created lazily on the socket's executor. When `peerOf` reports Ended at the start, `runHandler` sets `errorsOnly` directly, because reading is no longer useful then. This replaces the earlier dependence on `peerEnded` to pick the wait kind. The timer's handler re-arms only if it wasn't cancelled and `watch->on` is still true.

I also thought about the alternatives. Reading the bytes out would steal data from the session's own reader. Stopping the watch after the first wake would lose resets. Pacing every wake, including the first, would slow down the common path. Pacing only the repeats keeps the bound tight: a reset that arrives behind an urgent byte is seen within roughly one pause. Without an urgent byte, the errors-only wait should stay quiet until a real error.

There are a few other things to handle. `PeerWatch` is still an aggregate that could be brace-initialised with `gone`, but I'll build it and then assign `gone`. Teardown has to cancel the pause timer alongside the socket's wait, and `watch->on = false` still stops re-arming. The includes need `<memory>` and `<utility>`. The comment above `watchPeer` has to be rewritten so it no longer makes the edge-triggered claim.

For the test, I'll hold the only worker and send a request. Then I'll add one of three things behind it: a pipelined request, an urgent byte, or a pipelined request followed by a write shutdown. Process CPU time over half a second should stay well below the 500ms a spinning thread would burn, and the test bound is 200ms. After that the client resets, the test waits past the pause, and releases the worker. The log line should show status=499 and nothing should remain staged, which proves the reset is still caught.